Every credential provider, including this one, has its own copy of the GetSerialization plumbing: resetting outputs, setting status text, checking offline codes and writing audit records, and building the interactive logon package. These copies are drifting apart. The logic should live in one shared place so all providers behave the same.

This credential class declares a private BuildInteractiveLogon(domain, user, pcpgsr, pcpcs) that packs a logon for a user after MFA. The other providers have the same helper under other names, BuildLocalLogon for one. They also each have their own output reset, SetStatus body and offline-code audit logic. The Push and QR providers are switching to shared serialization steps, ResetSerializationOutputs, SerializationStatus and CheckOfflineCode. Once this class's callers use the shared packing step as well, the member becomes dead, so I drop its declaration rather than keep a thin wrapper.

I still need to check every caller in this class's .cpp, probably SubmitLocalPassword and the offline path. Each must move to the shared step with the same pcpgsr and pcpcs handling, and the member definition must go too. Tests should pin down three things: the serialization response and buffer for a successful local logon, that outputs are reset when a pointer is null (E_INVALIDARG), and the status text and icon on failure.